Pasting or dropping a very large text into a text area hangs the window for minutes. It happens again at each zoom step, whether the text is prose, one enormous word, or many short lines. A text area should hold at most 100,000 characters. A paste or drop should fill it only up to that limit, counting any selection it replaces. It should never split a character in half. One message should say what was left out, or that the area was already full, and one undo should take the whole paste back. Styled text that is too long should come in as plain text.

Today `TextArea::insertFromMimeData` checks `CarriesData`. If the incoming text holds a word longer than a line, it switches wrapping with `WrapWordsOf(this, true)`. Then it hands everything to `QTextEdit::insertFromMimeData`, with no bound on size. A ten-megabyte paste goes straight into the document, and every later layout, such as a zoom step, has to work through all of it. The existing wrap test even pastes 220,000 letters on purpose. The simplest cure for the hangs is to stop the text before it enters the document.

I want the cut made before insertion, not after. One option is to trim the document in a change handler once the paste has landed. That leaves a transient huge document, and it splits the edit into two undo steps. Instead I compute the room left, `Room()`: `kMostCharacters` minus what the document keeps, which is its character count minus one, because the final paragraph mark is not a character of the text, minus the selected span that the paste will replace, with the room clamped at zero. When the text exceeds that room, `InsertCut` inserts `text.left(taken)` with a single `insertText` on the text cursor, so one undo removes it. The wrap check runs on the kept part only.

There are several edge cases. If the cut would land between the two halves of a surrogate pair, I step back one unit, so an emoji at the last slot is dropped whole. If nothing fits, the message changes to say the area is full and none of the text was added. A paste that exactly fills the area says nothing. Styled text needs care too. If the text is too long, or the HTML markup alone exceeds four times the limit while rich text is accepted, I take the cut path with the plain text. That means the styling is lost, but parsing gigantic markup is avoided.

The message goes through `ShowMessage` on the window, so tests can capture it through the replaceable system services. It is posted with `QTimer::singleShot(0, ...)` because a drop still holds the pointer while the data is handed over, and a modal box then would be wrong. The numbers are formatted with an en-US locale, so the text reads "100,000" on every machine.

Other pieces have to move too. The existing wrap test must now fit under the limit. It should use a 600-sentence prose text, move the cursor to the end, and paste exactly enough letters to reach `kMostCharacters`, checking that the area ends exactly full. `SetZoom` still needs its layout work batched, so that many short paragraphs are laid out once per step rather than once per paragraph. A menu-bar test should measure the window's longest pause across big pastes and zoom steps.

The new unit test should cover a table of cases. These are: an exact fill with no message, one character too many, a paste after existing text, a paste over a selection (where the count kept is the selection length), a paste into a full area, and an emoji at the last free position. For each case it checks the resulting length and the kept prefix. It checks that nothing is said until events are processed, and then exactly the expected message. It also checks that one undo restores the original text. A final case feeds bold HTML with an oversized tail and expects plain "Noon", not bold, with no message.